The minute timer's first wait, which is meant to land on a whole minute, reads the real wall clock and not the clock the tests control. Because of this, its alignment can't be tested deterministically. It should use the same drifted, controllable time source as the rest of the app, and a test should pin its results.

Today ms_minute_error builds a QDateTime from QDateTime::currentDateTime() plus the singleton drift and reads its second and msec. That path bypasses whatever the tests pin, so a test can't set the time and check the result. I want to switch it to driftedCurrentMSecsSinceEpoch() and take the second as now / 1000 % 60 and the ms as now % 1000. Working on epoch milliseconds avoids building a local QDateTime at all. The seconds and milliseconds within a minute are the same in local time and UTC, so the result doesn't change. I'll state that in a comment so nobody "fixes" it back to local time. The formula itself stays: for second <= 30 it returns the negative of the elapsed ms, otherwise the ms up to the next minute.

The test should pin the boundaries. At exactly 30.000 the result is -30000. At 31.000 it is +29000. Mid-second values like 10.250 and 45.500 check that the ms are handled, and 0.000 should give 0. I'll use PinnedClock and set a UTC QDateTime for each case. I'll print the time as ss.zzz on failure so a broken case is easy to identify.